When the Cholesky analysis would need more memory than is available, the MemoryError it raises reports whole MiB rounded down. For small problems this reads as "needs 0 MiB but 0 MiB are available", which is confusing and tells the user nothing. The message should show both sizes to one decimal place and state plainly that memory is short.

Right now `analyse` computes `needed` via `analysis_bytes` and, if `available` is non-negative and smaller than that, calls `raise_format` with `%lld` and shifts both byte counts right by 20. The shift truncates. Any need under a mebibyte reports zero on both sides, and larger ones can make the two numbers look equal even though the check failed. That happens because the comparison is on bytes while the display is on floored MiB. I want one decimal of MiB, which still isn't exact but is far less likely to print identical values. The message should also say "only ... MiB of memory are available" so it reads as a shortage.

`raise_format` is printf-style, and I'd rather not depend on its float formatting. So I'll add a small `mebibytes` helper that divides by `1 << 20` as a double, wraps the result with `py_float`, and calls Python's `__format__` with ".1f". I'll then build the message through the `Text` stream from glue/text.hpp and raise it with `raise`. I still need to check that `Text` accepts a `Ref` through `operator<<` and that `raise` takes a `Text`. The condition stays exactly as it is, so a negative `available` still skips the check. A test should force a small `available` and assert that the message contains the decimal figures and a non-zero needed value, for example that it matches the "needs X.Y MiB but only Z.W MiB" form.